In the file dialog, typing a folder path into the location field and pressing Enter does not go to that folder. The dialog should switch to the typed folder and stay open, so users can move around by path without leaving the keyboard.

Right now the location edit, folder_, has an OnKeyDown handler that checks for VK_RETURN, calls Navigate with the typed text, and clears the key. The test checks that Enter pressed while the location field has focus lists the typed folder. The comment I plan to write gives the reason: Enter reaches the dialog's default button before the edit's key handler sees it. So Confirm runs, and it tries to accept whatever is in name_. I'm dropping the OnKeyDown handler. Confirm will check whether ActiveControl() is folder_, and if it is, call Navigate(folder_->Text()) and return. That leaves only one path for Enter, and it sits where Enter actually arrives.

With folder_ not focused, Confirm behaves as it does now: it splits name_ into file names and otherwise falls back to the selected list item. The test gives focus to the Folder edit and sets it to the top directory. After Enter, the listing must match the top-level listing. It then types the sub path and presses Enter again. Finally it moves focus back to name_ and confirms a multi-selection, so it also checks that accepting files still works after using the location field.